Printing is slow because every small piece of a print job (each text fragment, each line break) goes straight to the printer as its own write, so a long job costs a system call per piece. Jobs should go out in larger chunks. Failure reporting must stay as it is: a failed write still stops further output and is reported when the job ends.

Right now `Send` calls `PrinterWrite` directly for every non-empty piece unless `jobFailed` is already set. Helpers like `PrintNewLine` send just "\r\n", so a page of output turns into a large number of tiny writes, each one a system call. I'll collect bytes in a file-local string and write it out once it reaches a block size of 64 KiB, plus a final write when the job ends. A write at each line break would still leave many small writes, so block-sized batching is the better fit. The flush runs in `PrintJobEnd` before `PrinterEndJob`, so the data reaches the device before the job is closed and any write failure still sets `jobFailed` in time for the existing end-of-job handling.

There are edge cases. `PrinterCheck` resets `jobFailed`, so it should also clear the buffer, or leftovers from an abandoned job could leak into the next one. If a write fails, the flush still clears the buffer so it doesn't keep growing. One behaviour change: `PrintJobFailed` now reports a failure only after a block has actually been written, so callers that check it mid-job to stop early probably still need a look. A test should check that small pieces arrive in order and complete at job end, that output crossing the block size is written, and that a failing write still leads to the failure path.